The message built for a folder that turns out to be a link to nothing or to a file is wrapped to a narrower width than the project's current formatting style. The same style drift shows up in other headers' comments. The sources should be reformatted to the wider line length so they read consistently and the formatter stops reporting differences.

In missingFolders, the symlink branch pushes a Problem whose text joins wanted, " here is a link to ", either "nothing" or "a file" depending on dangling, and the advice to remove it and make the folder. That expression is split over several short continuation lines, the way it would come out under a narrower column limit. The project now appears to format at a wider limit, so the formatter would lay this call out differently. I'll let the formatter rewrap it: the braced initializer goes on its own line and the concatenation fills the wider lines. Wrapping the string differently by hand would just be undone the next time the formatter runs.

This is layout only. The operands, their order and the message text must stay the same, and so must the folder and 0 fields. Other files get the same treatment, for example a header comment that was rewrapped to the new width. No behaviour changes, so the tests that already check these messages should pass unchanged. There is nothing new for a test to pin down.